Many failure texts that yt-dlp really prints get the wrong explanation, or only the generic fallback. A full or read-only disk can be blamed on DRM, membership or SSL, because the file name in the line carries the video's title. A rate limit reads as a deleted video. An age gate reads as a robot check. A 403 or 503 reads as a time-out. Geo blocks, login walls, site changes, locked cookie stores, empty tweets and blocked IPs are missed. Each of these should get its own plain title, advice and remedy buttons, so users are not sent to the wrong fix.

The classifier runs a table of rows. Each row has needles, where any one may match, and an optional alsoOne list, where one must also match. The first row that matches wins. The header says the order is deliberate. "member" is tested before the login and network groups, "drm" catches any text containing those letters, and "ssl" catches any text that mentions SSL. That breadth is the trouble. Some real yt-dlp lines land on the wrong row, and others match nothing and fall to the default.

The worst case is disk errors. yt-dlp names the file it failed to write, and that name carries the video's title. A line like "No space left on device: 'Premium SSL DRM member video.mp4.part'" can then hit the drm, ssl or member rows. So disk rows have to come first of all, keyed on the errno wording. Each disk failure offers only retry and open-logs. Its advice says what happened and never suggests updating the tools or opening a privacy setting. There is one exception. A PermissionError on a browser's Cookies file is a cookie-store problem, not a disk problem. I am giving Row a noneOf list so the permission row can step aside when cookie wording is present.

For the misfires, I would rather not loosen or reorder the existing rows. Their needles are pinned by the table tests above. Instead I add mend rows just ahead of the row that would get the text wrong. Rate limits ("rate-limited", HTTP 429) go before the unavailable-video row. Today's geo-block phrasing and Bilibili's "版权地区受限" go there too. "Sign in to confirm your age" goes before the robot check. 403 goes before the time-out row, with update first and then cookies. 5xx responses go there as well, so the server is blamed and the user is not told to check their network. Texts that currently reach the default get rows placed after all the others. These cover site changes ("Requested format is not available", "Unable to extract", "Precondition check failed"), login walls in the sites' own words, extra network wordings, extra cookie-store wordings, "No video could be found", and blocked IPs.

Several rows now produce the same login, region and network failures. I will share those builders rather than copy the strings. The network builder keeps its split. Platforms that need a VPN in China get "连接 … 超时" with VPN advice. The others get "网络连接失败" with the detail appended.

There are edge cases to keep in mind. Errno 17 "File exists" on a directory means the same thing to the user as Errno 20: the save path is not a folder. A bare Errno 2 on writing gets the generic "视频保存失败". The extra cookie needles such as "could not copy" and "cannot decrypt" must only apply when a browser was chosen. The title names the chosen browser, so a Chrome-database line read with Edge chosen says Edge. Without a browser, that line must not claim a Chrome failure. The remedies for 403 depend on context. For the webpage wording with Chrome suggested, the list ends with Chrome cookies. For the video-data wording with Firefox, only update and retry are offered. I will check that against cookiesOrRetry when I write the row.

The tests should pin every new row with its real wording, and the exact advice for the disk-full, rate-limit and age-gate cases. They should check the title-poisoned disk line and the cookie-file PermissionError exception. They should check that the locked-database line without a browser does not become a Chrome failure. They should also fix the exact action lists, and check that update comes first for site changes.